A deleted GDI handle can still resolve through another thread's lookup cache when its object is put back in the table under a new handle, as LoadImage does. A deleted handle must always find nothing, however its object is re-added. Otherwise stale handles silently reach live objects.

Today each Object carries a boolean `removed`, set by MarkRemoved under the table's lock. A thread's cache serves an entry as long as that flag is false, in both FindObject and SweepRemoved. The flag says whether the object is in the table at all, not under which handle. When an object is removed and then added again under a fresh handle, as LoadImage does, the flag is only false again if something resets it. In that state a cache that still holds the old handle would hand out the object for a handle that was deleted. Clearing the flag on re-add cannot fix this, because it still cannot tell the old handle from the new one.

So I am replacing the flag with `tableHandle`, the handle the object is currently filed under, or 0 when it is in no table. AddObject stores it under the lock, and MarkRemoved stores 0. The cache checks become "tableHandle equals the entry's handle", and SweepRemoved drops any entry whose handle no longer matches. A copy of an Object must start at 0, since it is in no table yet. The copy constructor already leaves the field out, and its comment needs rewording. A test should cache a handle on one thread, remove the object and re-add it under a new handle from another thread, and then check that the old handle finds nothing while the new one resolves.